A single request that reads a VM template (its record, then a push check) fetches the template from the backend separately at each step, and each fetch lists it again. It should look each template up once per request and share that handle, so the reads stay cheap and agree.

Today buildVm calls VMsBackend().Get for every template it builds, and the push check probably does its own Get too. Each call yields a fresh dao::VM handle, and with it a fresh listing. So a request that touches a template twice pays for two lookups, and the two can disagree if something changes in between. I want the lookup to come from the context: a private lookup(ctx, id) returns the handle held by a context made with WithSharedLookups, and otherwise a new one. A per-logic cache would hold entries past the request and serve stale data, while a context-scoped one ends with the request.

Writes made under the template's lock must still look the template up afresh, so only the read paths use this context. buildVm switches to lookup. The other readers, and the places that should wrap the request context, still need a look. A test should show that two reads under one shared context reach the backend once, while reads without it, or under a lock, fetch anew.